When the window manager lags and maps a window late, Qt then sends the activation request it held back for that window. If another window was brought in front in the meantime, the late window can take the front and the keyboard from it. The window the program last put in front should stay in front with the keyboard.

Right now `LateMapFilter` looks at each XCB_MAP_NOTIFY for one of the program's own windows. It swallows the event if the window is no longer visible, or if the `closed` callback says the widget is closed. Otherwise it returns false and Qt reads the map, and with it the activation Qt kept pending until that map. Nothing on the program's side hears of these maps that get through, so the program cannot correct the front window after Qt's late activation. I want a second, optional callback, `passed`. It is called for each map Qt is about to read, right after the `closed` check lets the event through. The event still goes to Qt, so Qt's bookkeeping stays intact, and the program simply gets a chance to react.

The widget lookup has to happen whether or not `closed` is set. I also need a setter like `keepMapsOfClosedWindowsFromQt` that stores the callback on `filters()->lateMaps`. The caller's callback probably asks `WindowList` to request its front window again. A test should hide and show the first window under a lagging manager, then bring the second in front, and check that the second ends in front with the keyboard over several cycles.